The stack state (the values, the depth, y and last x) now belongs to the calculator engine instead of the shared public variables. The test fixture still writes it into those variables and hands them to the copy helper, so tests set up a stack the engine never sees. The fixture has to set up and read the stack through the engine, so tests keep matching real behaviour.

The fixture's load() writes state.Stack, StackDepth, YReg and LastX directly, and the Copy case calls copyX with only the state and the clipboard. Those fields have moved into the engine's stack (values, depth, y, lastX), and the other code now reads it through stack() and replaces it with restoreStack(). Writing the old fields either fails to build or leaves the engine's stack stale. So the fixture gets a small editStack helper. It copies engine.stack(), lets the test change the copy, and hands it back through restoreStack, with a stack() accessor for reading. This goes through the same door the tape loader uses, instead of reaching into engine internals. I would rather have one restore call than add a setter per field.

load() keeps the same five-slot layout and depth 3 and sets y and lastX to the loaded values. XReg, AuxDouble and ShiftState stay on state, because they still live there, and escape() still runs afterwards. copyX now needs the engine, probably to read y or lastX. A test should check that load(x, y) leaves stack().depth at 3 with y and lastX as given, and that Copy still puts x on the clipboard.